The config reader and updater now open their files through a file descriptor before taking a stream, so the test harness's injected open failures no longer reach them. The tests should again be able to fail any of these opens and see which stream gets rewritten.

The test file intercepts `fopen` through a linker wrap. When `failNow()` says so, the wrapper fails the call with `EIO` and notes in `failedCheckOpen` whether the rewrite had already happened. Otherwise it passes the call on and remembers a stream opened with a mode starting with 'w' as `rewritten`. The production code now goes through `tamsk::apOpenRegular` instead of calling `fopen`, and that probably opens a descriptor and then calls `fdopen`. So the wrap never fires, and the failure paths go untested.

The simplest fix is to wrap `fdopen` with the same body and the same mode check. I still need to confirm two things. First, that the rewrite's write open also comes through `fdopen` with a "w" mode. Second, that `apOpenRegular` closes its descriptor when `fdopen` fails, so an injected failure does not leak it. The new `regularOrMissing` check adds an open before the copy, so tests that count opens to choose where to fail probably shift by one. A test should check that an injected failure there leads to the backup-open report, and that the rewrite's stream is still captured in `rewritten`.